The declarations and call sites in the Windows process-running test helpers are wrapped differently from the rest of the code. The `start` and `RunProgramAndInterrupt` signatures, in both the source and the header, break their parameter lists earlier than the project's line width requires. The long shell command passed to `testtools::RunTool` under Wine is also split in an odd way. These spots should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `start` puts `DWORD flags` on its own line even though it fits after `env`. `RunProgramAndInterrupt` spreads its parameters over three lines where two would do, and its declaration in the header repeats the same three-line layout. Under Wine, the call to `testtools::RunTool` puts the adjacent string literals and the `+ tag +` concatenation right after the opening parenthesis. That makes it hard to see where the `tag` value lands in the `/proc` scan script. None of this is a bug. It is only a layout that the formatter would not produce, so running the formatter later would rewrite these lines in an unrelated edit.

I'm reflowing each piece to the formatter's layout. Parameters are packed up to the column limit, and the continuation lines are aligned under the opening parenthesis. For the `RunTool` call, the argument moves to its own indented line, and the break falls after the second literal so that `tag + "*) kill -INT ..."` begins a line. I'm keeping the text of the literals exactly as it is: the escaped `'\\000'`, the `$$` self-skip, and the `${p#/proc/}` expansions. Adjacent literals still join the same way, so the shell command is unchanged. The header declaration of `RunProgramAndInterrupt` has to change the same way so that the two stay in step.

Since only whitespace and line breaks move, no new test is needed. The existing interrupt tests, both on Windows with Ctrl-Break and under Wine with Ctrl-C sent through the `/proc` scan, should still pass without changes. A formatter check over these files should come back clean, and that check is the real guard against the layout drifting again.